karvo-export refuses an output named like a project (.ast) but not one that reaches a project through a symbolic link. If pic.ans is a link to keep.ast, or pic.png links to the input itself, the export writes through the link and ruins the project. Such outputs should be refused with a clear message, and the link and project left untouched. A name that cannot be used byte for byte should be a usage error that names the argument. A write that fills the disk part way should say "No space left on device" and leave no partial file behind.

The export tool already turns down an output whose name ends in .ast, as the neighbouring tests show. That check looks only at the name as typed. It does not look at where the name leads. A symbolic link called pic.ans that points at keep.ast passes the name check, and opening it for writing overwrites the project it points to. The same goes for a pic.png that links back to pic.ast, the very input being exported. In both cases a picture is lost without warning, and that is worse than a failed export.

A small helper in the file-names code, LinkedProject, answers the question "does this output lead to a project?". It acts only when the path is itself a symlink. It resolves the path with weakly_canonical, though a dangling link is not followed to its target, and it compares the ending with kProjectExtension without regard to case. I prefer that to making every output path canonical up front. The message can then name the resolved target, and plain names behave as before. A link to one of the inputs needs its own wording, "is one of the project files". The caller probably has to compare the resolved target against the input list before it falls back to the generic "leads to …, a project file" message. Both cases end with "not written", the run exits with status 1, and the link itself stays in place.

Two related gaps belong in the same pass. First, names are meant to be used byte for byte. An argument that cannot be handled that way, such as one holding a 0xFF byte, should stop the run with status 2. The error should start with "argument N (…) is not" and print the bad byte escaped, as in \xFF, so the line stays readable. N counts the command-line words, so in "-f ans -o X pic.ast" the output is argument 4. No file may be created in that case. Second, a disk that has some room left but not enough fails part way through a write. The report should use the system's own wording, "pic.png: No space left on device", and the half-written image must not remain. I still need to check how the writer cleans up after a short write, and whether it writes to a temporary name first.

On edge cases: a link whose target has an upper-case .AST ending must still be refused. A link to a non-project file should still be written through. Because the check applies only to a path that is itself a symlink, a link somewhere in a parent directory is not caught by the helper.

The tests should pin down the following. For the symlink case: the exact two-line stderr, including the absolute target path; status 1; both projects unchanged byte for byte; and pic.ans still a symlink. For the encoding case: statuses of 2, the prefix of each error message, and the folder holding only the two projects. For the disk case: a small tmpfs (skipped without root) filled so that only part of the PNG fits, then the exact message, status 1, and only filler and pic.ast left afterwards.